When a scene node has a parent that is moved, rotated or scaled, LookAt(x, y, z) does not turn the node to face the given world point. The world point is treated as if it were in the parent's space. A node under a transformed parent should face the world point correctly, just as a node at the root does.

Today LookAt passes node_->getPosition() to BuildLookAtFrame as the eye and passes the world point as the target. The eye is the relative position, in the parent's space, but the target is in world space. The two only match when the parent transform is identity. The rotation that results is also set as the relative rotation, so the frame has to be built in parent space. I'll bring the target into parent space first. I call UpdateWorldTransform so the parent's absolute transformation is current, then transform the point by its inverse. If the inverse fails, for example when the parent is scaled to zero, I do nothing. The alternative is converting the eye to world space and then un-rotating, which is more work and loses precision.

I'm putting this in a FacingRotation helper that returns the degrees or false. LookAt(ISceneNode&) can probably reuse it, and that overload still needs checking. The existing no-op cases stay: the point is at the node, or the frame has no inverse. Tests should cover a node under a parent that is rotated and translated, checking that the node's world z axis points at the target. They should also cover a parent with zero scale, where the rotation should stay unchanged, and a root node, which should behave as it does now.